The recording benchmark claims to measure the cost of a recorded tick and of a clearing, including the copy of the three screen pictures to the window. It actually paints them into an off-window QImage of the client size. That copy takes a different path from the one the application uses, so the ratios against memcpy say little about real on-screen cost. The benchmark should copy onto a real, shown client area sized like the layout's client area, the same way the main window does. If the pictures would not reach a window, it should report an error instead of producing numbers.

Right now Bench holds a QImage named window, sized ClientWidth by ClientHeight and filled gray. copyToWindow opens a QPainter on it in Source composition mode and draws the E, T and N images at the top-left corners of their layout rectangles. Both BM_RecordedTick and BM_Clearing time that copy alongside the model and sweep steps. The header comment even admits the QImage is standing in for the copy to the window. So the measured cost is a software blit into an image, not what the application pays when it puts the pictures on its client area.

The fix is to use the application's own client area widget, toolkit::ClientArea, and its copyPictures entry point. That is what the main window's Tampon1Click uses, with an array of PictureCopy entries holding an image pointer and a destination point. If I call the same function, the benchmark follows the code users actually run. The other option would be a QPainter on a QWidget in a paint event. That would still differ from the production path, so I am not taking it. I can drop the QPainter include and pull in QScreen and QWindow for exposure and grab checks.

A widget needs a platform. I expect the benchmark to run headless, so it will use the offscreen platform unless QT_QPA_PLATFORM says otherwise. I would set that default where QApplication is created, which still needs a look, and say so in the header comment. The constructor resizes the area to ClientWidth by ClientHeight and shows it. It then pumps events until the window handle reports isExposed, with a cap of 100 rounds at 10 ms each so a broken platform cannot hang the run. After clear() it does one copyToWindow, so the surface holds known content before anything is checked.

Because a silent failure would produce believable but meaningless ratios, I add a notOnWindow check that returns a reason string, or an empty one when all is well. It fails if the area is not visible, has no handle, or is not exposed. It also fails if kept() is not the layout's client size; I assume kept() is the widget's retained picture, but that needs checking in ClientArea. Last, it grabs the window through its QScreen and compares the places.N region with the nerve screen's image, both converted to RGB32 so format differences don't cause false mismatches. Both benchmarks call it right after building Bench and use SkipWithError with the reason before timing anything.

Edge cases: grabWindow on the offscreen platform may return the backing store rather than real screen pixels. That is acceptable here, since it is the surface the copy writes to. The N region must lie inside the client size, or copy() pads it and the comparison fails; that would correctly flag a layout mismatch. Checking only N keeps the check cheap while still proving the nerve picture's position is right.

Other work: the build target must link the toolkit library that holds ClientArea. The header comment must describe the new copy target. A useful test is to run the benchmark under the offscreen platform and confirm neither case is skipped. A second run where the area cannot be exposed should show the "not shown" reason instead of timings.